Percent-encoding is written out by hand in several places: query values, site paths, hrefs, form checks and URL query parts. Each copy has its own hex table, its own "kept" byte test and its own blank handling. They can drift apart. The output should stay the same, but every encoder should get its rules from one shared place.

Today QueryEncode keeps ASCII letters, digits and "-._~" as they are, turns a blank into "+", and writes every other byte as "%" with two uppercase hex digits from a local kHex table. PathEncode, UrlQueryPart, HrefSegment, HrefUrl and BrowserEncode each repeat the same loop with a different set of kept bytes. I'm moving all of them onto the shared webtext percent routine, so each caller only states which bytes it keeps and whether a blank becomes "+". For QueryEncode that means a constexpr ByteSet built from AsciiAlnum() plus "-._~", passed with blank_as_plus set to true. The kept set is the same as before, so nothing should change in the output.

One thing I must check is that the shared routine also writes uppercase hex and encodes high bytes as unsigned, the way the old loop did. Another is that the space rule is applied only when blank_as_plus is on, since the kept set does not hold the blank. A test should fix the encodings of a blank, "~", a byte at or above 0x80, and a reserved character like "&". While editing, I also need to add a missing blank line before the anonymous namespace.